When a library crashes on the X connection the server has dropped, the program is supposed to end with the display-lost status and its report line. Today the fault handler runs the program's ending callback and flushes stdio from inside the signal. If the crash left a stdio or malloc lock held, for example by another thread, the process can hang instead of exiting. It should exit promptly with the same status and still leave its one-line report on stderr and in the report file.

Separately, an error the display reports should be taken by the pump at once rather than waiting for the main thread's sleep to end.

Right now one routine, endAtOnce, serves two paths. Xlib's I/O error handler calls it, and so does onFault, the SIGSEGV/SIGBUS handler, when connectionBroken() says the watched descriptor has gone. endAtOnce calls g_Ending, then std::fflush(nullptr), then _exit. In Xlib's handler that is acceptable, because we are in ordinary code. In the signal handler it is not. g_Ending writes the report through stdio, and fflush takes stream locks. A crash inside stdio or malloc, or another thread holding stderr's lock, leaves the handler waiting on a lock that will never be released.

So I'll split the two paths. onConnectionBroken keeps the present behaviour inline: ending callback, flush, _exit. The fault path gets its own endInCrash, which makes only calls that are allowed in a signal handler: open with O_APPEND, write, close, and write to STDERR_FILENO. It has no allocation and no stdio. The text it writes has to be prepared ahead of time. I'll add DisplayLossGuard::setCrashLine(file, line), which copies both into static buffers, a PATH_MAX path and a 512-byte line ending in a newline. A g_CrashLineReady atomic is cleared before the copy and set after it, so a handler never reads a half-written line. A path too long for its buffer becomes empty, and the file write is skipped. A line that is too long is cut so that the newline still fits. The guard's destructor clears the ready flag.

For the exit I'd normally use _exit. Under a sanitizer, though, _exit is intercepted to wind the sanitizer down first, and inside a signal that may wait forever. I'll call syscall(SYS_exit_group, …) directly and keep _exit after it as the [[noreturn]] fallback.

Two smaller pieces go with this. First, I'll pull the descriptor setup out of watchDisplayConnection into watchConnection(fd). The test can then watch a socketpair end without an X display, and the production path calls it with ConnectionNumber. Second, onRequestError should wake the main thread's sleep when it is the first to note an error, because Xlib may read the error inside the pump after the pump has already looked. I'll call detail::wakeNextMainSleep only when the compare-exchange succeeds, so repeated errors don't keep waking it.

The dlopen(RTLD_NOLOAD)/dlsym/dlclose sequence is repeated here, in the X connection sleep source, and in the window hints class. I'll move it into a shared xlibFunction<T>(name) helper in platform/xlib.h and use it in all three places. That lets the hints class drop its handle member, destructor and deleted copy operations.

The test needs to recreate the hang. It runs a fresh threadsafe-style death-test process and opens the report with a first line. It sets an ending callback that fputs to stderr and sets the crash line. Then it watches one end of a socketpair, closes the other end, and starts a thread that does flockfile(stderr) and blocks. After that it raises SIGSEGV, with alarm as a backstop. The checks are: exit code kDisplayLostStatus, stderr exactly equal to the line, and the line appended to the report after "first". Because stderr must be exactly the line, the test also proves the ending callback did not run on this path. A second test should check that a noted request error wakes the main sleep. For that the test helper gains a way to send WM_DELETE_WINDOW as a window manager would.